Tests that drive a real modal dialog do it by hand. They queue a zero-delay timer that grabs the active modal widget, casts it, acts on it, and sets a flag. When the expected dialog never appears, the only failure is a bare false flag, and QVERIFY inside the timer lambda does not stop the test. Each test carries this boilerplate. Tests should state once which dialog they expect and what to do with it, and should give a readable reason when it was not answered.

In the troop-selection test today, a QTimer::singleShot(0, …) lambda fetches QApplication::activeModalWidget(), casts it to TroopSelectionDialog, and runs QVERIFY(dialog). Then it sets seen, clicks cell (1,1) in troopGrid, and presses Return. After mouseClick on editTroopButton, the test checks seen. A QVERIFY inside the lambda only returns from the lambda, so a wrong or missing modal yields a silent false flag. The same pattern, sometimes with nested timers or a watchdog timer, appears in several other test files.

I'll use the shared ModalAnswer helper. expect<TroopSelectionDialog> receives a typed reference, answered() reports whether it ran, and failure() supplies a message that QVERIFY2 prints. The lambda then holds only the user actions: clickCell on troopGrid and the Return key. The QTimer include goes away, and support/ModalAnswer.h comes in. Using one helper rather than hand-written timers in every file keeps the detection logic in one place. The existing checks stay as they are: currentSlot equals 1, the characteristics step is visible, and the troop dialog is hidden. The key assertion is that the answer was actually delivered.